The screenshot run already saves pictures of the main window, the custom format editor and the History dialog. The new Bank connection dialog has no such option, so its picture has to be captured by hand. Screenshot mode needs an option to open the Bank connection dialog and save its picture too.

Today main declares the --screenshot, --editor-screenshot and --history-screenshot options and hands their values to saveScreenshots. It returns 0 only when every picture saved. saveScreenshots now takes a bankConnectionFile argument that defaults to empty. When that argument is set, it installs a hook on ExportWindow, clicks the "bankConnection" button, and saves the dialog before rejecting it. So main only needs a matching command line option. I add a QCommandLineOption named bank-connection-screenshot that takes a file value. It describes itself as working "With --screenshot", the same way the history option does. I add it to parser.addOptions and pass parser.value(...) as the new last argument.

When the option is absent, the value is an empty QString, so the dialog step is skipped, just as with history. If the button is missing, shot stays false and the exit code becomes 1. A check should run with the option and confirm the picture file is written and the exit status is 0.